The parent-death test covers a child stuck in a blocking run and in a streaming run, but nothing checks that a child still ends when the parent dies during a run read on two streams at once, or during a job. SIGTERM and SIGKILL should both be covered for those two cases, so that no child outlives its program there.

childEndsWithTheProgram_data in TestParentDeath feeds a signal number and a mode string into childEndsWithTheProgram. Today the rows give SIGTERM and SIGKILL with the "block" and "stream" modes, so each existing way of running a tool is killed both ways. The program now appears to read runs on two outputs at once; the interruption test speaks of a decoder sending floats on standard output and samples on a second output. It also has a job path. Neither of these is exercised when the parent dies, and a child held through a second pipe or a job could outlive the parent. I add rows for "two" and "job", each under SIGTERM and under SIGKILL, in the same style as the existing rows. I do not write a separate test.

The harness that childEndsWithTheProgram runs probably switches on the mode string. It still needs a look to make sure it understands "two" and "job" and starts a run that is actually in progress when the signal lands. The test should pin down that the child is gone after the parent dies, for both signals, in both new modes.